The dialog and control classes still wire their handlers through static wxWidgets event tables. The formatter mangles these macro blocks, so each constructor signature ends up oddly indented under the table. I want handlers connected at run time inside each constructor, with the same behaviour as now: button clicks and key presses still reach their handlers. That gives readable, consistently formatted code across the dialog classes.

Today MeasureErrorDialog declares a static event table that sends every wxEVT_BUTTON from any id to OnButton and wxEVT_KEY_DOWN to OnKeyDown. The formatter treats the wxBEGIN_EVENT_TABLE…wxEND_EVENT_TABLE macros as one long expression, which is why the constructor definition hangs indented after them. I am dropping the table and calling Bind for both events at the end of the constructor, after LayOutMessageDialog. Binding without an id matches the old wxID_ANY, so all button clicks still arrive. The class header probably still carries wxDECLARE_EVENT_TABLE. That needs removing, or the build will complain about a missing table definition.

I use the same pattern in ZulDialog, ZulTextMessageDialog, OptMenu, KeyButton, VirtualKeyboard, SettingsBase and SettingsList so the style stays consistent. In SettingsBase the focus handlers go through lambdas so that a derived row's overrides still run. For this dialog, plain member-pointer Bind is fine, provided OnButton and OnKeyDown are not meant to be overridden. That is worth a quick check in the header. Timing does not change anything, since the dialog is not shown until after construction. A test should confirm that clicking each choice button still closes the dialog with that choice's result, and that key presses still reach OnKeyDown.